Every window that opens decodes its pictures from disk again, even when other windows already show the same file. Decoding should happen once per file and be shared, but only while the file stays the same. When a picture file is rewritten in place, even with one of the same size, every window should show the new picture, including windows that were already open. Loading a picture during a paint should also not schedule yet another repaint.

Right now `GetImageEx` falls back to `AddImage`, which goes to `bitmap::LoadFile` and decodes the file every time any paint manager needs it. The `AddImage` overload that stores the handle also calls `Invalidate()`, so a picture first loaded during a paint queues another paint for no reason. I want `LoadFile` to keep the decoded surfaces, keyed by POSIX path, and hand out a new reference to the kept surface. I'm not caching in the paint manager's own or shared image tables because they are keyed by name and know nothing about the file underneath. A cache at the decode level can check the file with `stat` each time.

A kept entry counts only if the nanosecond mtime, the size and the inode all match. A rewrite of the same size with a newer mtime then misses the cache and decodes again. Paths that fail `stat` or are not regular files skip the cache entirely. The cache has a byte budget and evicts the oldest entries first. Very large surfaces are returned without being kept. If another thread stores the same path first, I keep its entry. On the paint-manager side I'll split the work so that storing and file loading no longer invalidate. Only the public `AddImage` calls invalidate, and `GetImageEx` loads without them.

The test should open two windows on a red `cover.png`, then rewrite it in place as blue at the same 8×8 size and bump its mtime by one second. A third window must render blue, and so must the first two. That last part depends on how already-open managers look pictures up again, which probably goes through the shared table or reload path and still needs a look. The resource path must be reset at the end.